The printed service report (the PDF pages) still has English text hard-wired into it, even when the rest of the application runs in another language. This covers the dB labels on the EQ axes, the "Bass"/"Treble" corner notes, the sub-bass annotation, the footer title and "Page X of Y", and the "Verify after upload" banner. Worse, two pieces of logic compare against English text: the green/red verify box and the sub-bass bell width. Once those captions are translated, both break. The report should read fully in the chosen language, and its colours and curves should stay correct in any language.

The page drawing builds its visible text by joining fixed English strings. The axis ticks glue a sign, the number and " dB" together. The tone corners prepend "Bass " and "Treble ". The footer appends " - Service Report" to the app title and formats "Page %1 of %2" with QStringLiteral. The verify box prefixes "Verify after upload: ". A translator cannot touch any of that. The other parts of the application are moving to QCoreApplication::translate under contexts such as "Report", "Units", "Captions" and "Accessible", so the printed page is the obvious gap.

For the plain labels, I wrap each in QCoreApplication::translate with a %1 placeholder and fill it with arg, not concatenation. Word order and spacing then belong to the translator. Some languages put the unit first or need no space, and "Bass %1 dB" as one sentence gives them that freedom. I keep the unit strings in the "Units" context, because the widget side now translates units there too. That way "%1 dB" gets one translation across the app. The title, page numbering, tone corners and verify lead go under "Report", matching what the report builder already uses for its headings. The sign on positive tick values stays part of the argument, so "+3" is formatted before translation and only the unit pattern is localised.

The deeper problem is two places where drawing decides behaviour by comparing text. The verify box is green only if r.verify starts with "Verified". The sub-bass bell picks its half-width by checking whether c.subBandwidth equals "1 octave" or "2/3 octave". The builder already passes the bandwidth caption through translate("Captions", ...), so in a translated build the comparison falls through to the sixth-root-of-two case and the bell is drawn too narrow. I don't want to compare against translated strings in the painter. Instead the builder records the facts. It stores the raw bandwidth index alongside the caption as subBandwidthIndex, and decides verified itself. The painter then maps index 2 to sqrt(2), index 1 to 2^(1/3), and anything else to 2^(1/6), matching the old fallback for the narrowest setting and the "?" case.

For verified, the builder translates the upload's "Verified: the unit holds the settings sent (%1 read back at %2)." message and takes the text before %1 as the lead. It then checks that r.verify starts with that lead, and only when the lead is non-empty. This holds as long as the verify text came from the same translated sentence, which is probably true when it is produced in the same session. It is worth checking where context.verify is built. An empty lead must not count as a match, or every text would turn the box green.

Other pieces move with this. ServiceReport and the channel plot need the new verified and subBandwidthIndex fields, and the text export's "Verify after upload" heading gets translated too. The file needs the QCoreApplication include. I also need to make sure lupdate picks up the new source strings under the right contexts, and the translation files probably need regenerating.

Tests should cover four cases. A verify text beginning with the English lead gives verified true, and a failure message gives false. subBandwidthIndex equals the raw bandwidth value for 0, 1 and 2. With a non-English translator loaded, verified and the bell width still come out correct. The rendered footer uses "Page %1 of %2" with the right numbers.